The server sends some integer fields, such as counts, ids, flags and sync markers, as JSON numbers and others as numeric text. Many screens still read them as if they were always numbers. Quoted values then come out wrong. Every reader of a server integer should accept either form and fall back to zero otherwise.

In the login code, the backup check reads nLastSynId from the syn_var with databackup::integerOf. That is why Data_BackupValues.h is included here, even though login has no other need of the data-backup module. Elsewhere, screens like the record list, shared notes, the accept view and the mnemonic fetch call asInt() directly on reply fields. On a quoted number, asInt() probably yields the wrong value. ApiReply already holds a private helper in its anonymous namespace that parses both numbers and numeric strings. It returns an optional, and result(), relogin() and time() use it.

I am making that parser public as a static ApiReply::integerOf, which returns 0 when the value is neither a number, a bool nor a string. The optional-returning form stays internal under a new name, integerIn, because time() still needs to tell a missing value apart. I am not keeping a copy in databackup; the code already suggests one shared helper. Login switches to the shared helper and drops the backup include. Data_Backup, the mnemonic fetch and the list controllers switch as well. Tests should cover string, number, bool and missing values, with 0 for the missing case.